Every service pipeline test fixture repeats the same setup: each one maps the service hosts in SetUp and starts a fresh download list by hand. Each parameterised suite also writes its own case-name lambda. The pipeline test base should handle all of this once, so that each service fixture only carries what is specific to that service.

Right now HotFileTest, FileFactoryTest and MegaUploadTest each override SetUp only to call PipelineTest::SetUp and then mapServiceHosts(server.port()). Every freshRow-style helper calls modMain::CreateDownloadList followed by modMain::AddSiteRows. Every INSTANTIATE_TEST_SUITE_P ends with a lambda that returns info.param.name as a std::string. These are identical in every service, so they belong in the shared fixture. I plan to move the host mapping into the base setup, and I'll drop mapServiceHosts and its declaration from the service-pages files along with the ScopedHostMapping include there. I'll give PipelineTest a newList() helper and add a generic CaseName() name generator that works for any param type with a name member.

One edge case is the MegaUpload probe test. It remaps kMegaUploadWeb to its own probe port after setup and then calls newList(), so the base mapping must run before test bodies and must not be reapplied by newList(). The base setup still needs a look to confirm that order. The existing tests should pass unchanged, with the same case names, which pins the refactor down.